The benchmark sources do not follow one naming style. Local constants and the shared helpers are written PascalCase: BlockRows, PeerBulk, FailBenchmark, NativeLoopOf, BenchName, MedianCollector::Median. Local functions such as columnsFor and rowsAgree are already camelCase, so the same file mixes both styles, and readers cannot tell project helpers from library calls by their look. I want every benchmark file and the shared helper set to use camelCase for the project's own functions and constants. The benchmark names, the table output and the measured behaviour must not change.

In the block benchmark file, the two local constants are BlockRows and PeerBulk. BlockRows sets the column length of 10000 rows. The file calls shared helpers in PascalCase: BenchFormulas, BenchName, InitialValues, BindFormula, BenchContext, NativeLoopOf, Agrees, FailBenchmark, EvaluateRow, and MedianCollector::Median. It also uses shared column labels named Ours, Native and PeerOptimized. Its own code (blockRow, columnsFor, rowsAgree, ours, peerBulk, nativeLoop, nearNative) is camelCase already. So the mix sits inside single functions, and this rename sets the rule: the project's own identifiers are camelCase.

The column labels get a Column suffix, giving oursColumn, nativeColumn, peerOptimizedColumn and the local peerBulkColumn. Lowercasing alone is not enough here. PeerBulk would become peerBulk, which is already the name of the benchmark function in this file. Ours would become ours, which is also a function. Ours, Native and PeerOptimized feed benchName next to functions of almost the same name, and the suffix says they are table column headings. BlockRows simply becomes blockRows, since nothing else has that name.

The public entry points become registerBlockBenchmarks and printBlockTable. Whatever calls them, probably the benchmark main, has to change too, and I still need to look at it. The shared header and its source must rename their declarations together with their definitions. The other benchmark files already move to initialValues, bindFormula, confirmAgreement, failBenchmark, benchContext and doubleContext, and one of them renames CDouble to cDoubleColumn in the same style. The function table uses peerPlainColumn, so the shared labels probably gain the suffix in one place. The engine and library names stay as they are because they belong to the engine and the libraries, not the benchmark helpers: TCompiledEvaluator::Compile and Evaluate, Machine.CodeList, the mu::Parser methods, and benchmark::RegisterBenchmark.

Only identifiers change, never string contents. The label text "peer bulk", the row text from blockRow, and the fprintf format strings stay as they are. That keeps the registered benchmark names the same, which matters because printBlockTable looks medians up by those same names. If a registered name and a looked-up name drift apart, the table would read missing medians, so both sides must keep calling benchName with the same renamed label. Both sides must also keep dividing by the same blockRows.

One edge case is a clash with a local variable. Inside printBlockTable there are locals named ours, native, bulk and single. These already hide the function ours in that scope. Passing oursColumn rather than an unsuffixed name avoids any confusion there. In the ours benchmark, the local faults and results are unaffected.

No behaviour changes, so the check is mostly that the build succeeds with every caller renamed. After that, the registered benchmark list should match the old one name for name. A run should print the same block table with the goal column filled in, not empty. The rowsAgree check should still pass for every formula under the ours and peer bulk variants.